When a log file fails partway through a recording, the logger keeps reporting that row's file path as if it were still being written. Callers such as the command-line log run cannot tell how many files are really open. They also cannot tell whether any file failed. Without that, they cannot report correctly or exit with the right status.

Today `DataLogger::filePath(row)` returns the path whenever the row has a file object. It only checks the index bounds and the null pointer, so a file that could not be created or written still shows up as live. I want `filePath` to also require `isOpen()`, so that a failed file reads as "". I am adding `openFileCount()`, which counts the entries of `files_` that are non-null and open. I am also adding `anyFileFailed()`, which checks whether any entry of `failureReported_` is true. Building on the existing failure flags means the answer matches what the operator was already told, so I don't have to track a second state.

The header comments need updating to describe these meanings. The `<algorithm>` include is needed for `count_if` and `find`.

Tests should pin down four things. A failed row's `filePath` is empty. The open count drops when a file fails. `anyFileFailed` stays true after a failure, even once the file is closed. A clean recording reports no failure. The CLI log command probably uses these for its summary and exit code, and that still needs a look.